A region window's measured runs have no length of their own: they use as many iterations as the driver chose. Take a qsort of 1,000 integers sorted again and again. In runs of 2 iterations it reads 4 % above a half-second loop's figure, because the branch predictor keeps learning the input across iterations. Long runs also have nothing for preemption except being thrown out against a disturbance bound. I want a window to say how many iterations each measured run has, with a cap in ticks. I also want a rate that removes from a long run the time its thread was preempted.

Today the window struct carries only ticks, disturbed_ticks and settle_ticks. The warm-up settles the code, and then each measured run uses the driver's iteration count. Any run whose count exceeds n times the least count per iteration by more than disturbed_ticks is dropped from the mean. That has two costs. Short runs leave a loop that sorts one input reading high, since the learning goes on over hundreds of iterations with no return between them. And once a run is long, almost every run picks up some scheduler noise, so a fixed disturbance bound would drop nearly all of them.

I am adding run_iterations, run_ticks and ticks_per_ns to the window. A measured run gets at least run_iterations, but no more than the warm-up's least count per iteration fits in run_ticks, and never fewer than n or more than the driver's cap. This needs warm_up to report the last span's least per iteration. When the iterations grow, the settled span's runs were made with fewer, so they must not count toward the mean. The disturbed_ticks rule then applies only where runs are short, meaning n times the warm-up's least per iteration is within disturbed_ticks. Longer runs are all kept.

To correct long runs, I read the thread's CPU time and context switches around each run using CLOCK_THREAD_CPUTIME_ID and RUSAGE_THREAD. A run is corrected only if it was switched out involuntarily and never blocked, so a function that waits keeps its waits. I subtract the span less CPU time times ticks_per_ns, floored at zero. Where the system can't say, nothing is corrected. Existing tests need the three new fields as zeros, and one warm-up case needs new counts. New tests should pin the chosen iteration count with no bound, a count cut down by run_ticks, and a count that fits within run_ticks.